Two deposit-window tests in the desk number-box suite each open 业主押金管理 from the menu by real clicks, check that the window is the deposit form, click 增加 and wait until a row is being added, all before doing their actual work. The same preamble is written out twice, and any further deposit test would copy it again. I want that shared setup expressed once so the tests read as what they check, and so a fix to how the window is opened or the row is added lands in one place. Test behaviour must not change.

Today TheDepositAmountBoxKeepsWhatItRead and TheDepositHouseOfTheSecondEstateIsPickedThroughItsEllipsis both call fromMenu with "N43". Inside the callback they qobject_cast the dialog to TForm_yajin, ASSERT_NE it against nullptr, realClick bitbtn_add, and ASSERT_TRUE that waitFor sees IsAdding(), failing with "增加 did not add a row". Only after that do they start on the house picker or on the ellipsis-button checks. The duplication is word for word, so this is purely a readability and maintenance need.

I plan to add a protected helper on the DeskNumberBoxes fixture. It takes the ScriptedUi and a std::function that receives the TForm_yajin*, runs the same fromMenu sequence, and then hands the window to the callback. I am choosing a callback over returning the window pointer because fromMenu already works through a callback: the dialog exists only while that lambda runs, so a returned pointer would outlive its window. Keeping fromMenu underneath also keeps the real-click menu path the same, which is the point of these desk tests.

One subtlety is gtest's ASSERT_* macros. They return from the enclosing void function, which here is the lambda passed to fromMenu inside the helper. If the cast or the waitFor fails, act is simply never called and the failure is still recorded, which matches what happens now. Because the helper and its lambda both return void, the macros compile there. The lambda captures by reference, and ui and act both outlive the synchronous fromMenu call, so that is fine. In the looped amount test, SCOPED_TRACE still wraps the call, so failures keep their per-case label.

Nothing else needs changing. The two tests swap their preamble for a call to the helper and keep their bodies as they are. No new test is needed: the existing ones should still pass, and if the helper dropped the IsAdding wait, they would fail against a form with no row being added.